The disabled text in our line-edit fields should stay readable when the desktop's colour scheme changes while the program is running, for example from light to dark. A disabled field that the user cannot read defeats the point of showing its value.

Today TEdit calls KeepDisabledTextReadable once in its constructor. It calls it again from a changeEvent override, but only when the event type is QEvent::PaletteChange. That ties the fix-up to the widget's own palette events. A scheme switch probably reaches the application in another form, such as an application-level palette or theme notification, so the disabled colours can be left computed against the old scheme. Reacting to PaletteChange while KeepDisabledTextReadable itself adjusts the palette is also a fragile loop. I still need to check that it cannot re-trigger itself.

The project has a shared helper in windows/scheme_follower.h, FollowColourScheme. I'll pass it the widget and a callback, and drop the hand-rolled event handling. That keeps TEdit following the scheme the same way as whatever else uses that helper. I'll remove the changeEvent override, and its declaration in the header has to go too. I still need to confirm that FollowColourScheme runs the callback right away, so the constructor's initial application is kept, and that it does not call the callback again when the callback updates the palette. A test should construct a disabled TEdit and then switch the scheme. After the switch, its disabled text colour should still contrast with the new background, and the first look at construction should be unchanged.